Several GUI test classes (the mock-test, archive and learning suites among them) each repeat the same steps in init() and cleanup(). They build a temporary program folder with the small question banks, make it the working directory, create a temporary per-user folder, and later take it all down in a fixed order. Each class keeps its own pair of pointers for this. The duplication makes it easy for one suite to drift, for example by tearing down in the wrong order. I want one shared, self-cleaning test installation. Each suite should set it up and reset it in a single line, and the tests should keep reaching the program and user folders through it.

Today each fixture holds a `std::unique_ptr<testsupport::TempUserFolder> user_` and a `std::unique_ptr<testsupport::TempFolder> program_`. In init() it creates the program folder and fills it with `makeSmallProgramFolder`. It then wraps `QDir::setCurrent` on that path in QVERIFY, constructs the user folder, and wraps `platform::ensureUserFolder()` in QVERIFY. cleanup() resets the user folder, points the working directory back at `QDir::tempPath()`, and resets the program folder. The sequence is the same in TestMockTest, TestArchive and TestLearning. Its correctness depends on the order, because the program folder has to stop being the working directory before it is deleted.

I want to move that sequence into the test-support header as a small struct, `testsupport::SmallInstallation`, that owns a `TempFolder program` and a `TempUserFolder user` as plain members. Each fixture then owns one `std::unique_ptr<SmallInstallation> install_`. init() becomes a make_unique and cleanup() a reset. I keep the unique_ptr rather than making the struct a direct member of the test class. QtTest constructs the test object once for all test functions, so a direct member would share one installation across every test. I need a fresh one per test function, which init() and cleanup() give me.

Order is the part to get right. Members are built in declaration order, so `program` comes before `user`. The constructor body then fills the program folder, changes into it, and ensures the user folder. That means the user folder object now exists before the working directory moves. TempUserFolder should not care about the working directory, but that still needs a look. On the way down, the destructor body runs first and changes back to the temp path. Only then are `user` and then `program` destroyed. That keeps the program folder from being deleted while it is still current, which matters on platforms that refuse to remove the current directory. It also moves the working directory slightly earlier than before, ahead of the user folder's removal, which looks harmless.

There is one thing I lose. QVERIFY only makes sense inside a test function, so the constructor cannot carry the checks on `setCurrent` and `ensureUserFolder`. If either fails, the test would probably fail later and less clearly, on a missing bank or a missing file. I could assert on them, or expose a status for init() to check with QVERIFY. That is worth weighing so a broken setup is still reported at the point of setup.

The test bodies also have to move over. Every `user_->writeFile`, `readFile` and `userFolder()` becomes `install_->user.`. Every use of `program_->write` or `filePath` becomes `install_->program.`. That covers the rqt files in the mock-test suite, the archive and stats files and star pictures in the archive suite, and the repeat lists and stats in the learning suite. Some continuation lines need re-indenting, and one long call needs wrapping. Any other suite using the same pattern should move too.

No new test is needed. Setup itself is the behaviour under test, so the existing suites pin it down. They should pass unchanged, each test should still see a fresh program folder and an empty user folder, and repeated test functions should leave no stray working directory or leftover files between runs.